While one instrument's archive is still being read, the user can pick a second instrument and choose to merge it into the open workspace. That case needs clear, reliable behaviour. The first read should stop, be reported as incomplete, and not keep running. The second instrument should then go through its full connection chain (device info, one clock write, archive head) and read its archive into the same workspace. Afterwards the merged records must be present, the workspace must point at the new port, and it must no longer be in a reading state.

The workspace tests already cover the connection chain reading an archive, a failed connect, undo, and merging through an opened file. What is not covered is switching instruments in the middle of a read. Here connectTo is called for a different port while the workspace and the device both report that they are reading. Whether connectTo cuts the running read cleanly, and whether a stale reply from the first line can slip into the new chain, probably needs a look in the workspace and device code. In any case the behaviour should be fixed in place by a test.

The test slows the first simulator so the choice lands inside the series. That means 20 samples per reply and a 2 ms delay, with a wait until progress Current is above 13. A second TQelSim serves 7 archive entries on a pipe line. The merge question is answered yes, and exactly one question must be asked. Right after connectTo returns, the device must no longer be reading, and GetReadOutcome must not be complete, because that is the cut-off first read. I wait for readDone(0, 19, 7), which suggests the new read finished with 19 in the archive and 7 coming from the new instrument. I am inferring that from the expected sizes, not from the signature.

To guard against the chain being restarted twice or run from the wrong state, I check that the other simulator saw exactly one dcDevInfo request, one clock write and one dcArchHead request. After that the outcome must be complete and the archive size must be 19. Every record from the other archive must be findable by its base time with identical samples. The connected port must be the other simulator's slave path, and isReading must be false.